When a damage card is requested, the page shows nothing while the artifact rating is fetched, so the press looks ignored until the card suddenly appears. The page should show that the rating is on its way, and that notice should go away once the card opens. Saving the card should also work from the keyboard alone.

Today `DamageCardOpener::open` returns early if a rating is already pending. Otherwise it calls `fetchstat` with a callback that pushes the `CardDialog`, and it throws away the `started` result. Nothing is shown between the press and the card. My plan is to show a non-dismissable "Rating artifacts…" snack bar after `fetchstat`, but only when `rating_.pending()` is still true. That check, rather than the `started` flag, covers the case where the callback runs right away and the card is already up, so no stale notice is left behind. I'll base the bar's lifetime on `kRatingTimeoutMs` plus a second, so it can't linger long past a request that never answers.

In the callback I hide the current snack bar only if its text is that same progress message. This way an unrelated snack bar shown in the meantime isn't taken down. In the `CardOpener` test, I'll assert that a snack bar is current right after `open` and gone after `fake.http.poll()` brings the dialog. I'll also add a `CardDialog` test that pins the keyboard path: focus the note, type, press Enter, then DownArrow and Space, and expect exactly one save. Some formatting in the screenshot test gets tidied as well.